At startup the program reads the hidden-window journal from every place it can live and restores the windows listed there. It reads every entry of every file. A damaged or foreign file with thousands of lines can therefore hold up the start, and the duplicate check grows with the square of the count. Each place should give only as many entries as a run can really have written, taken from the start of the file. Windows that several places name should still come back once.

Right now ReadLeftover calls ParseJournal on each place's whole content and keeps the entry list unique with std::find over everything gathered so far. A huge file means parsing every line, and each entry costs a linear scan. A run never writes more than its task table holds plus the leftovers it carried over from the run before. That fixes a natural ceiling. I'll name it MOST_JOURNAL_ENTRIES in the header as 2 * 128 and explain why. Anything longer is damage or someone else's file.

I'll give ParseJournal a `most` parameter that defaults to SIZE_MAX, so other callers and tests that parse whole files keep working. The line handler needs a context that carries both the vector and the limit. It should stop the record parser with STOP_LINE_RECORDS once the limit is reached, both before matching a line and right after pushing the last entry, so the rest of the text is not walked at all. Lines it does not understand still don't count toward the limit. Cutting the file short, rather than rejecting an oversized file outright, keeps the first windows recoverable, and those are the ones a real run would have written. For deduplication I'll use a std::set of (handle, processId, className) tuples, which keeps the first-seen order in the output vector and lets me drop <algorithm>.

The test should write 3000 entries to the first place. The second place should start with a UTF-8 mark and a junk line, then entries 200 through 3000. Reading should give exactly handles 1 up to 200 + MOST_JOURNAL_ENTRIES - 1. That shows the per-place limit, that the junk line doesn't count, and that the overlap is merged. A direct check that ParseJournal with most = 5 returns the first five entries pins the parse limit itself. Remove still has to delete both files.